Today `wizhost kw` can only list, get, set, remove and normalize single keywords. It gives no way to ask whether a whole deck would load cleanly in a wizard. A value that is not a number, is out of range, names an unknown choice, is neither ON nor OFF, or is not a whole number only shows up when someone opens the wizard. Comparing two decks also has to be done by eye. Two things are wanted. The first is `wizhost kw check DECK`, which prints one line per fault as the wizard would read the value and exits 1 when it finds any. The second is `wizhost kw diff A B`, which reports keywords removed, added and changed, with values in display units, and exits 1 when the decks differ.

Right now RunKeyword takes args[0] as the command and works out an expected argument count from a fixed chain: 2 for list, 3 for get, remove and normalize, 4 for set and set-double. Anything else falls through to the usage path. That fixed count cannot serve check and diff. Their options are optional and come in any order: `--wizard`, `--node` with `--project`, `--units`, and `-v`. So I dispatch both commands before the count is computed and hand the rest of the arguments to their own runners. Those runners live in a separate unit behind CmdKeywordCheck.h, which keeps the binding and wizard logic out of this file.

The knowledge of how a wizard reads each value belongs to the binding table. CKeywordBindings is getting ForEachBinding, FindBinding and a strict per-kind Check. Check reports problems such as kNotNumber, kNotWhole, kOutOfRange, kUnknownToken and kNotSwitch, and it leaves the bound variable alone. The command only needs to pick a wizard, walk its bindings and print what each reading reports. When no `--node` is given, the choice falls to the wizard that binds most of the deck, on a midplane analysis of its options. The help text has to say so. diff converts values to display units only where A's wizard binds the keyword. Keywords outside that wizard probably have to be compared as raw text.

Tests should pin down several things. A clean deck exits 0. Each fault kind produces one line and exit 1. An empty value for a whole-number binding reports empty, not "not a number". "3.5" counts as not whole while "abc" counts as not a number. An out-of-range number is reported but still read. diff marks keywords with -, + and ~ and exits 1 on any difference. Existing kw commands must still get the same argument-count checks.